Long names are hard to read in two places. A long component name in the navigator combo box shows its end rather than its start, so the part that tells components apart is cut off. A minimised library window shows the start of its full path, which hides the file name. Long names should show their start, and a minimised window should show just its file name.

When the navigator fills its edit text, the line edit probably leaves the cursor at the end. A long entry such as "A VERY LONG COMPONENT NAME : 2" then scrolls to show its tail. I plan to reset the cursor to position 0 after setting the text, but only when the combo does not have focus, so I don't disturb someone typing. The template combos in the curve panels get the same treatment. A minimised MDI subwindow has very little room for its title, and a deep path like "/a/directory/with/a/long/name/LIB1.LBR" gets elided to its useless front. I'd rather not shorten the form's Caption itself, since other code probably depends on the full path. Instead, the subwindow title should switch to the file-name part when the window is minimised and go back to the full caption when it is restored.

The test builds a library with a long path and a long component name. It checks the navigator's text and that its cursor position is 0. It then minimises ChildWindow(0) and expects the title "LIB1.LBR" while Caption() still returns the full path. Finally it calls showNormal and expects the full path as the title again.